The tables' pages are touched only at the start of a think, which eats into that think's time. They should also be touched in idle moments before a game and carried on over later calls. The searches should use whatever part is already touched, and no stored entry may be lost.

Right now touch_pages steps through the range every 4096 bytes and writes a zero through a volatile pointer. That is harmless only because every page it meets is fresh and already reads as zero. The touching is becoming incremental: INFO lines while no think runs each touch a little, and every think continues from where the last call stopped. The searches also start using the part already touched, and the solver's table is in use from its first entries on. So a later touch may land on a page that already holds live entries, and writing zero there would silently erase them.

I write one byte in every 4096 back with its own value instead. It still has to be a write, not just a read. A read of an untouched page probably maps only a shared zero page, and the host would still have to back it during a search. Reading and storing through the volatile pointer forces a real write fault and leaves the contents as they were. A fresh page still reads zero and stays zero.

The header comment should stop saying that only thinks do the touching. A test should store an entry, touch the range containing it, and confirm the entry is still there.